The whole-playlist scene test does not check that the vision's picture cycle repeats. It records whether the timer wrapped in mode 1, then discards the result. Mode 1 lasts three tracks, which is longer than one picture cycle. The test should require that the cycle starts again and lands at the right point, rather than the timer running on or stopping.

At present the loop in D_AWholePlaylistRunsTheVisionAtItsPositions sets sawCycle when the vision mode is 1, the timer value is below 5200 and maxTimer is above 19000. The flag is then only cast to void, with a comment saying a short special track may not repeat the cycle. The condition is also loose. maxTimer is updated with the current value before the check, and once it passes 19000 it stays there, so any later low timer reading in mode 1 sets the flag. It never records what value the timer actually went back to.

I want to assert the wrap itself. Since mode 1 spans three tracks, it must outlast a picture cycle, so the timer past 20000 should return to 5100 and begin again. I capture maxTimer into a local before updating it, so the check compares against the peak reached before this step. I latch only the first occurrence with !sawCycle and store the current timer value in wrappedTo, starting at -1 so a missing wrap can't pass by accident. The test then expects sawCycle to be true and wrappedTo to float-equal 5100. An exact 5100 pins down that the wrap resets to the cycle start rather than carrying over the overshoot. This probably relies on the timer code resetting to a fixed value, which I should confirm before trusting the exact comparison.